The step that runs over each pending message at the end of an export has grown into one long routine. It deletes the attachments whose saved copies are intact, writes the per-message report file, attaches it, removes the temporary file and saves the message, with the whole report wrapped in an inline lambda. It is hard to read and review, and the report wording cannot be checked on its own. The class declaration also lists an AttachReport returning nothing, which does not match how that work is actually used. Restructure it so each duty stands apart, with the export's behaviour exactly unchanged.

Today `Finish` walks `pending_`, calls `Settle` on each message, then clears the list. `Settle` does everything. When `options_.deleteAfterSave` is set, it runs `Check` and then deletes, under `eh_`, every copy that was saved and not kept, marking it deleted and the message changed. When `options_.includeReport` is set, an immediately invoked lambda does several things in turn. It gives up if `ReportFolder()` is empty. It builds a dated path and a header, writes the file under `eh_` with the header underlined by dashes and one sentence per copy, adds the file as an attachment only if the write succeeded, and then removes the file under `ResumeNext` whether or not that worked. Its result feeds `changed`, and the message is saved only if something changed.

Nothing here is broken in behaviour. The problem is shape. The report sentence for a copy is buried three levels deep, so it cannot be exercised without a real message and file system. The header also declares a `void AttachReport(Message&)` that does not fit this code, which needs to know whether the report was attached. I'll split along the seams the code already has. Deletion becomes a function returning whether it changed the message. Attaching the report becomes a function returning whether it was added. Writing the file and phrasing one line each get their own function. `Settle` is renamed `DeleteAndReport` so the name says what the pass does.

I keep the `changed` decision in the caller rather than letting the pieces save the message themselves. Saving once, after both steps, is the current behaviour, and a second `Save` would be a real change. The writer and the line builder touch no member state, only `Quoted`, the file system helper and the copy's fields, so they can be static. The writer does not call `eh_` itself. It simply throws, and `AttachReport` wraps the call in `eh_` exactly as the lambda body was wrapped, so a failed write still means no attachment. The header's declarations change to match, with `AttachReport` now returning bool.

The ordering matters and must survive the split. `Check` runs before any deletion. Deletion runs before the report, because the report reads `copy.deleted` and `copy.kept`. The attach step must run even when deletion already changed the message. So I keep `const bool attached = AttachReport(message)` on its own line and then combine it with `changed`. Folding the call into `changed || AttachReport(...)` would short-circuit and silently drop the report.

A few edge cases have to hold. With an empty report folder, nothing is written or attached, and the message is saved only if deletions happened. When the write fails or the add fails, the temporary file is still removed under `ResumeNext`. The four report wordings stay word for word: not saved with the failure, deleted, kept with the checked or unchecked variant, and plain saved. The date format and file name stay identical. I should still search for any other caller of `Settle` and update it.

Tests should pin each report sentence for each copy state, now reachable directly through the line builder. They should also pin that only saved, unkept copies are deleted, and that a message is saved when the report alone is attached with deletion off. A message nothing happened to should not be saved. The temporary report file should be gone after both a successful and a failed attach.